The application core keeps state that only the main window cares about: the settings window's editing copy and the status strip's width and step. So the core's start-up tests end up checking GUI fields, and the window reaches through the core to draw its own strip. The timer handlers also still have generic per-timer names that do not say what each tick does. The wanted outcome is that the core hands the loaded settings and rules to the front end and no longer holds display state. The window then owns what its controls and strip show, and the handlers are named for their jobs, with behaviour unchanged.

Today the GUI tests tick the window through `Timer1_Timer` and `Timer2_Timer`. They read the strip through `window->app().status_strip()` and the settings window's fields through `window->app().edit()`. The core's start-up tests do the same from the other side: they assert on `a.edit().save_dir_label`, `a.edit().rule_list`, `a.status_strip().step` and `.width`. So the Application is carrying presentation state: control labels, checkbox values, and a strip step worked out from the scan period. That state only has meaning to the Qt window.

The fix I want moves the pieces the window draws into the window. The core then only reports what it loaded. I add a fourth front-end hook that the window implements, so `Application::Start` receives the window four times in `FrontEnd`, and the start-up test's hooks object four times as well. That hook gets the settings and the rule table whenever they are shown. `MainWindow::SettingsShown` fills its own `edit_` and recomputes `status_strip_.step` from the period, and `RulesShown` fills the rule part of `edit_`. The code also suggests another route: keep the strip and the edit state in the Application and just forward getters. I reject it, because then the core would still compute a display width in twips-like units and own control text. That coupling is exactly what makes the core tests awkward.

The bad-period case needs care. Today the core gives the strip a step of 0 and says why on start. In the new design the step falls back to 0 inside `SettingsShown` when `StatusStepFor` fails. After the Application is built, the window asks a new `StripStatus()` and, if that is not ok, shows the message itself. It does this under an unattended `ByHand` scope, like the core start just before it, so the timers cannot tick into a box nobody asked for. The message should still point at line 11 of the settings file, so the administrator knows what to repair in the settings window. The width is reset to 0 after start and the strip is resized from the window's own field. Because `SettingsShown` runs on every load and save, a saved period changes the step at once. That is what the settings test relies on when it expects the step to scale by ten after the period goes from 10 to 1.

While I am in the window I rename the handlers for what they do: `OnAutoCheckTick` for the minute count and the automatic check, `OnClockTick` for the clock and strip, and `OnRefreshTick` for the periodic refresh. The `connect` calls follow. The menu slots `fend` and `ver` become `Quit` and `ShowAbout` while the object names of the menu items stay "fend" and "ver", so tests that trigger by name keep working. Other callers of the old names probably exist, in the settings window or elsewhere, and still need a look.

In the GUI tests this means swapping every tick call to the new names. Strip reads become `window->status_strip()`, and the mail field read after Cancel becomes `window->edit().mail_fields[kSmtpServer]`. The assertions themselves must not move. The strip still alternates 4695, 0, 4695, 0 over four clock ticks. Label7 still reads "1.5/10" after three ticks and "2/10" after a manual check and one more. A due tick during a command is still deferred. A timed check with a rule warning still ends without a click.

On the core side, the start-up tests should now pin what the hooks were shown rather than the core's fields. That means the save and cracked directories, the password, the raw " 1 " switch lines, and the rule's path and kind. A bad period should only leave the period in the settings, with the app still starting. The message-line check for the bad period then belongs to the GUI test that already covers start-up.